Showing a linked field's value means finding the record it points to in the other database and returning that record's display text. Matching on the link number alone is not enough: a number that no longer belongs to the same record should not produce another record's text. The lookup should match both the link number and the linked record's own key, and return empty text when either does not match or nothing is found. The databases it borrows for the lookup must all be given back, so the window's open database is not left with extra users.

The record actions object already covers clipboard, install, open and move operations, and the test fixture MakeFamily builds a Parents database and a Children database whose Parent field links back to Parents. What it lacks is a way to turn a stored link into the text a user sees. I want a LookUpLinkedValue action on the actions object. It takes the main window, a field index, the link number, the database that holds the field, and the linked record's key, and it returns the display text as a QByteArray.

The risky part is identity. A link number by itself can end up pointing at a different record after records are deleted or added, so the lookup only accepts a record when both the number and that record's own key match. I build the key the same way the sync code does. I decode the record image's sync header with DecodeImageSyncHeader and take the key with RecordKeyOfHeader. For that reason the test needs identity.h.

To get readable text, the linked field needs a display field. In MakeFamily I set the Children Parent field's display field to 0, so a matched child comes back as its Name. The test then opens Children.PDB directly to read the real keys of child records 0 and 1.

The cases I want pinned down are these. Number 1 with child 0's key gives "Ann kid", and number 2 with child 1's key gives "Bob kid". Number 1 paired with child 1's key gives empty text, because the number and the key disagree. Number 9, which matches nothing, also gives empty text.

The lookup probably has to borrow the other database through the main window's cache, and every path has to return that borrow, including both failure paths. So after all four calls I check that Cache().UseCount on the window's database is back to 1. Finally, scripted.Verify() confirms the lookup raised no unexpected dialogs.